A database connection whose server stops answering mid-statement leaves the caller blocked forever, because the client library's default read and write waits never give up. The replication agent's master and slave connections need configurable per-direction timeouts, so that a stalled server surfaces as a lost connection instead of hanging the thread.

Today Connection only exposes a connect timeout. connectTimeout_ defaults to 0, which leaves the library's own default in place. Once connected, a read of a statement's reply or rows, or a write to the server, can block indefinitely, and the agent thread never learns that the link is dead. I am adding setReadTimeout and setWriteTimeout beside setConnectTimeout, with matching readTimeout_ and writeTimeout_ members defaulting to 0 and the same rule that 0 means the library default. Keeping read and write separate follows the library's own split, instead of folding both into one value. The agent feeds both from Timings.readTimeout and Timings.writeTimeout for the master and the slave.

The setters only store the values. They probably still have to be applied as options on the handle before the connect call, like the connect timeout, and I need to check that code. An expiry has to come back as a DbError for which connectionLost() is true, so the existing reconnect handling picks it up. A test should hold a reply past a short read timeout and assert connectionLost(). It should also check that 0 leaves behaviour unchanged.